Reading two tables from the same Access file at once gives wrong rows. If I step through one table, then the other, then back, the rows that come out are not the rows each table gives when read on its own. The importer needs to read several tables side by side, so interleaved reads must return exactly what separate reads would. Also, when a file exists but cannot be opened (for example, no read permission), the error should say that it could not be opened and give the system's reason, not fail vaguely later.

Today each MdbTable holds only the raw MdbHandle and its own MdbTableDef, and next() calls mdb_fetch_row straight away. As far as I understand mdbtools, the handle keeps a single page buffer, and mdb_fetch_row works on whatever page is in it, reading a new page only when it moves on. So when table B fetches a row, B's page replaces A's in the buffer. A's next fetch then decodes rows from B's page using A's row positions. That gives garbage or wrong rows, and nothing warns about it.

I could open a separate MdbHandle per table, but that means opening the file again for each table and duplicating the catalog. The cheaper fix is to note, per file, which table's page is in the buffer now. That note belongs on JetReader::Handle as a pointer, so MdbTable must hold a reference to the Handle rather than just the MdbHandle. openTable then passes *handle_. In next(), if another table owns the buffer and this table has already begun reading (cur_pg_num is not 0), I re-read its current physical page with mdb_read_pg before fetching. A short read throws a QuorvaneError naming the table. After that the table marks itself as owner. A table that has not started yet needs no reload, because mdb_fetch_row will load its first page itself.

There are two edge cases. A table may be destroyed while it is still the owner, and a new table could then be allocated at the same address and wrongly believe its page is already loaded. So the destructor clears the owner pointer if it points at this table. The reference also assumes the Handle outlives every table opened from it. The reader probably owns it for its whole lifetime, but that still needs a look. Separately, I want a clear open error. Before mdb_open, I try opening the file with QFile read-only, and if that fails I report cannotOpen with the errorString.

The test should open Orders and Customers from the Jet3 sample and read them in turns, one row from each, until both are exhausted. It then compares the rows against reading each table alone. Orders must have more than 500 rows so that the reads cross many pages, since a single-page table would hide the bug. The existing check that the file digest is unchanged afterwards should still hold.